Loading a savegame can still leave the game half changed. The dialogue, messenger, inventory and timer blocks are checked once for values the game can take, and then read a second time, piece by piece, while the game is already being changed. Nothing guarantees that both readings agree on the bytes. Also, an engine missing one of those members waves its block through, while a full engine might refuse the same file. I want these blocks read completely and judged before anything changes, then put in place in a way that cannot fail. Every engine should judge a given file the same way.

Today the host interface has two steps for an owner's block. First, before the game is touched, PayloadValuesFit is handed the raw payload and its length and answers whether the values fit. Later, LoadBlock streams the same block out of a SavegameReader into the member. In the engine host, the dialogue, messenger, inventory and timer branches of LoadBlock each call the member's own LoadBlock. That means a block is parsed twice by two separate pieces of code, and only the first parse is guaranteed to run before the game changes. If the streaming read trips on something the fit check let through, the game is already partly overwritten. The engine host's comment also says an absent member's block "is passed over whole, whatever it holds". So a file that one engine would refuse loads quietly on another.

I want a single parse for these owners. DecodeBlock turns the whole block into the owner's plain state and returns null with a reason when the bytes are not a block of that kind. CheckBlock then judges that decoded state against the running game (items defined, pictures present) and readies what applying it needs. ApplyBlock puts it in and cannot fail. I could have widened PayloadValuesFit to do a full parse, but that would still leave the second reading in LoadBlock. Keeping the decoded state and handing it back is the only way the bytes are read once.

The state has to cross the generic layer without that layer knowing its type. So it becomes an opaque base, SavedOwnerState, with a virtual destructor, owned through a unique_ptr. In the engine host, a small templated HeldState wraps each owner's real state and is cast back in CheckBlock and ApplyBlock, which is sound because DecodeBlock made it for the same owner. DecodedByOwner names the four owners that decode their own blocks. Player, sound, sprites and scene stay on the layer's grammar and LoadBlock. Their branches for the other four come out of LoadBlock. The engine host decodes every such block even when the member is missing, and then neither checks nor applies it. The null host returns an empty state, checks true and applies nothing, so its blocks are still passed over whole. Both hosts' declarations need the three new overrides, and this header needs <memory>.

The fake owners in the test should drive all three outcomes through the payload's first byte. One value makes the block undecodable, another makes it hold an unknown value, and anything else is applied into the owner's loaded bytes. The tests should pin down that either refusal leaves the game intact and that a good block reaches its owner unchanged. The messenger fixture's contact bytes probably need a literal length now; I still need to check where that size constant lives.